Writing the register holds far more memory per stretch than it needs. While reading a stretch of up to 100,000 holders, it keeps a fully decoded copy of every holder's detail record on top of the raw detail and data records, so the real footprint is well above what the per-stretch comment promises. Large registers should be written with only the raw records of the stretch held at once, and the stated figure should be corrected. The output rows must stay exactly the same.

Today `read` gathers the stretch's detail records, then fully decodes every one of them into `detailTexts_`, a vector of u16strings sized to the stretch. It does this to pull `dataRecNo` out of each one so the data records can be gathered. Those decoded texts then stay alive until the write loop hands `detailTexts_[i]` to `fillRecordBoxes`. So for every stretch we hold a second, decoded copy of all the detail records. It is used once per holder, much later.

I want to keep only one reusable buffer, `detailText_`, next to `dataText_`. In `read` I only need the text up to the end of the data-record-number field. So I decode just that prefix through `PartialRecordText`, with the limit taken from `DetailRecord::kDataRecNo.position + length - 1`, and parse it with `DetailRecord{text.upTo(through)}`. That assumes `position` is 1-based. If it is 0-based, the prefix stops one character short, so I need to check how the field positions are defined. In the write loop I decode the whole detail record into `detailText_` right before the data record and pass that to `fillRecordBoxes`. This costs a second decode of each detail record. That is cheap next to holding 100,000 strings. I could also keep storing the decoded texts and just trim them, but that still scales with the stretch. The bad-record-number check before decoding stays where it is. The stretch comment needs its memory estimate restated for the two gathered record sets, probably about 28 MB.

A test should check that a multi-stretch register produces rows identical to before. It should also check that `dataRecNo` is read correctly even when the field ends at the very end of the prefix. And a bad record number should still stop the walk with the same message.